Pressing Esc stops a running search, but a test cannot check this reliably. If the test presses Esc before the search starts, the press is treated as stale and ignored. If it presses Esc from outside, the search may already be over before the key is looked at. Tests need a dependable way to press Esc while a search is actually running.

EscapeStopsSearch::EscPressed first calls GetQueueStatus(QS_KEY), then reads GetAsyncKeyState(VK_ESCAPE). It counts only a new press, compared against s_escWasDown, so a key already down before the search does not stop it. That rule is correct for users, but it leaves a test with no moment to inject the key. A short search can finish before another thread's press arrives, and a press made earlier is ignored by design.

I plan a process-wide hook, a plain function pointer that EscPressed calls before it looks at the key. A test sets the hook to press Esc and can count or time its calls, so the check always sees the press. The setter returns the old hook through std::exchange, which lets a test restore it afterwards. Declaring it next to GetLinkCursor keeps it out of the class. When the hook is null, the cost is one branch per check. A test should show that a search interrupted this way stops, and that a press made before the search still does not stop it.